Linux and Windows each carry their own copy of the logic that applies committed text-entry input to its target, and Windows also repeats its press handling between single and double clicks. The copies can drift apart. Committed entries should behave identically everywhere, from one shared definition.

Today IGraphicsLinux::CreateTextEntry's callback does the same thing as IGraphicsWin::FinishTextEntry once it has the committed text. If paramIndex is zero or more, it calls SetFromStringAfterPrompt. Otherwise it takes the plug's main lock and hands the text to target->TextFromTextEntry, which is how the program name gets set. Linux first cuts the typed string to TextEntryRules::kCommitLength. Keeping two hand-written copies of this branch risks one gaining a fix the other misses.

Both classes already reach IGraphicsWindowed, so I'll put a protected CommitTypedText there and have each platform call it. The cut stays at the Linux call site because only that path truncates, and the shared helper shouldn't impose that limit. Windows keeps its committed and target check before calling. While I'm in IGraphicsWin, ButtonDown and DoubleClick repeat the same focus, capture and layer steps, so I'll fold those into PressTaken. A test should confirm that a committed parameter entry sets the value, that a non-parameter entry reaches TextFromTextEntry under the lock, and that an uncommitted entry does nothing.